Loading a large data file cannot be stopped once it has started. The progress dialog reports progress, but a stop request from the user is ignored, so the user has to wait for the whole read to finish. The load should stop promptly when asked. The dataset already in memory and the window should stay exactly as they were, and no error notice should be shown.

Today the reader in this file (FileIn feeding FileReader::run) reads the file in chunks. Every kChunkBytes it calls progress_->progress() with the fraction read so far, and that is the only contact it has with the Progress object. DataLood reads into a fresh Dataset and swaps it into `data` only on success. If guarded() reports a failure, it returns the outcome and leaves `data` untouched, so a cancel can use the same path. The shared progress header is getting throwIfCancelled(Progress*), which throws Cancelled, so I will poll with it. I will poll right after each progress report, which bounds the latency to about one chunk. I will also poll at the start of every Role::Array field in run(), so that switching between arrays is a checkpoint too. FileIn::poll() wraps the call so FileReader does not have to reach into progress_.

Cancelled is not a read error. I will catch it outside guarded() in DataLood and set r.cancelled, leaving the outcome empty, and the LoadResult comment says nothing is shown in that case. Because of this, guarded() must not turn Cancelled into a failure notice, and I still need to look at how it handles exceptions. A null progress has to stay safe, and throwIfCancelled already checks for that. A test should show that a cancel partway through a load leaves `data` unchanged, sets cancelled with no notice, and does not set ready.